The web request code has its own private copy of the UTF-8 to UTF-16 conversion. Several other files carry near-identical copies, and each handles invalid input and errors a little differently. The conversion should live in one place. The web request path must still refuse a URL that is not valid UTF-8 rather than send it with replacement characters in it. That refusal must not depend on which copy a file happens to use.

Today `Requete` calls a file-local `Large` that uses `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. It returns an empty string when the conversion fails, and `Requete` treats an empty result as "refuse". Other files convert with flags 0, which silently substitutes U+FFFD. The shared `plateforme::Large` does the same. If I switched `Requete` to that lenient version, bad URLs would start going out with U+FFFD in them. So the shared helper needs a strict variant that reports failure as a value, and `Requete` uses that. I will call it `LargeExact`, returning `std::optional<std::wstring>`. I would rather not rely on "empty means failure", because empty input is legitimately empty. With the optional, conversion failure and emptiness are separate things. `Requete` still rejects both, since an empty URL is useless anyway.

In the shared helper, both variants go through one internal routine that takes the flags. That routine also guards sizes above `INT_MAX` before the int cast, and it checks that the second call writes exactly n characters. `Requete` holds the result by const reference to the optional's contents, so the rest of the URL-cracking code stays as it is. I need to include `<optional>` and the shared header.

Tests should pin down three things: an invalid byte sequence is refused by `Requete` and yields nullopt from `LargeExact`; empty input gives an engaged empty string; and the lenient `Large` still substitutes rather than failing.